The tween-type names don't say what they mean. "Line" reads like geometry rather than linear interpolation, and "QuadIn/QuadOut/QuadInOut" don't follow the common ease naming. Readers of the parsers and the sampler have to guess. Rename the tween kinds to clear, conventional easing names without changing behaviour.

In the JSON parser, `_readTween` maps a missing `tweenEasing` or a zero value to `TweenType::Line`. A negative value maps to `QuadIn` with easing `-easing` capped at 1. A value up to 1 maps to `QuadOut`, and anything above 1 maps to `QuadInOut` with easing `easing - 1` capped at 1. The binary parser maps codes 1 and 3–5 onto the same enumerators, and the sampler's `ease` switches on them. The logic is fine; only the names are unclear. I'm renaming them to `Linear`, `EaseInQuad`, `EaseOutQuad` and `EaseInOutQuad`, which are familiar easing terms. I'm keeping the numeric values 1, 3, 4 and 5 so the binary codes still line up. I'm using a plain rename rather than aliases, so stale names fail to compile instead of lingering.

Every use has to move together: this parser, the binary parser's switch, and both the `ease` switch and the linear fast path in `sampleAt`. Other enums with vague names are getting the same treatment at the same time. Any remaining references elsewhere still need a look. Tests should confirm that each `tweenEasing` sign and range, and each binary code, still produces the same tween kind and easing as before.